Base, configuration and mask names that contain blanks come out of the result images' arq_base/arq_conf/arq_mask keys cut at the first blank. A name with a leading blank comes out empty. The whole file part of each name should be recorded, so that names with spaces stay identifiable.

Today file_part takes the text up to the first blank, returns empty if that is empty, and then strips everything up to the last slash. So " leading" yields "" and "d/x.cfg trailing words" yields "x.cfg". My plan is to trim the whole name first and keep any inner blanks. The rule for the slash stays: a slash at position 0 or no slash returns the trimmed name, and "dir/" still returns "". After the slash I trim the part that remains too, so "my base/ B.N" gives "B.N" and "my dir/my base A.N  " gives "my base A.N".

Longer names may not fit one card, so begin_image writes these three keys with write_key_long, which spills into CONTINUE cards. The table reader compares header names through file_part. Tables written by an earlier release hold only the first word of such names, and those must still match through an earlier-label fallback. The tests should pin the leading-blank, trailing-words, inner-blank and blank-after-slash cases.